The main view's panes reach back into the frame window through an abstract interface that CMainFrame inherits, and the playlist installs lyric viewer windows through a global factory during its initial update. The frame should hand the view its command hooks and viewer maker directly, without inheritance or global state.

Right now CMainFrame derives from FrameCommands and overrides UpdateCommandUI and DisableCommand. It then passes itself as a pointer in MainViewHost, and CDiscModesPane calls through it. Separately, CTabPlaylist::OnInitialUpdate calls InstallPlayerViewerWindows, which sets a process-wide player viewer factory. That ties the library view to the playback UI header and hides the dependency in a global. I want FrameCommands to be a plain value holding two callables, updateAll and disable. The frame fills it with lambdas capturing this, and it passes MakePlayerViewerWindow as a third MainViewHost member that reaches CPlayListPane as host.viewers. I prefer this to keeping the interface, because the frame then no longer needs the FrameCommands header at all.

Once the global goes away, InstallPlayerViewerWindows is deleted. Everything else that relied on SetPlayerViewerFactory probably needs a look, and so do CPlayListPane's constructor and MainViewHost's layout. CDiscModesPane now checks frame_.disable and frame_.updateAll before calling them, so a host with empty hooks still works. A test should construct the view with stub hooks. It should check that starting songs disables the import, write and duplicate commands, that a play-state change triggers updateAll, and that the player gets its viewers from the injected maker.